The error messages mathdrill writes on standard error each spell out the "mathdrill: " prefix by hand. Separately, the command-line reader cuts quoted arguments to its own byte limit instead of the length the records format allows for a name. As a result the prefix and the limit are kept in more than one place and can drift apart. Every refusal from option parsing should use the one shared message prefix, and quoting should follow the record format's name length. The wording users see must stay exactly as it is today.

Today read_command_line and with_signs build each refusal with a literal "mathdrill: " in front: for a missing operations argument, an unexpected or unknown argument, and the three signs faults (empty or none, unknown_sign, repeated). The run loop and report_lost_block do the same. A shared kMessageHead now sits beside Command in the header, so I am switching every one of these literals to it. The output must not change: the text after the head, such as "unknown option '", "unexpected argument '", "no operations given: name one or more of + - x /", and the quoting around the offending text, all stay as they are. Where a line now runs long I am rewrapping the stream chain, but only the layout changes.

quoted() copies at most kNameBytes + 1 bytes and passes them to make_printable. make_printable is moving to records::kMaxNameLength and to text::hide_in_place, so quoted has to use the same bound. The copy should stay one byte past the limit so that make_printable still sees an over-long argument and cuts it back to a character boundary. I still need to check that Quoted::bytes is large enough for records::kMaxNameLength + 1 bytes, and whether kNameBytes has any users left, or whether it should become an alias or be removed. I am choosing the records constant over a local one because the name a learner types ends up in the log, and that format sets the limit.

Tests should pin the exact refusal strings, so that the switch to kMessageHead leaves every message byte-for-byte the same. They should also cover an argument longer than the name limit, which ought to be cut at a whole UTF-8 character. Because hide_in_place now masks hidden characters by code point, a test should check that a control byte or a bidirectional isolate in a bad argument comes out as '?', while malformed UTF-8 bytes stay in place.